Three rough edges in contouring need fixing. When a finished plot is drawn again by zoom, unzoom or a resize, the first frame asks for its contour interval again at the terminal, and the window sits waiting. It should reuse the answers already given. A format item with a bad number, such as "in=abc" or an infinite value, is accepted without a word. It should be reported once and fall back to the default. A grid with no values prints the missing-value code as its LO/HI extremes. It should instead say that no report reaches the domain.

Each time the contour setup runs, it decodes the format and then decides whether to restore the per-variable settings kept in `cont_types`, `intrvls`, `dashs` and the other arrays. It restores them only when `overlay > 0`, the slot is usable and `remembered[index]` is true. The first frame of a redraw is overlay 0, so it never restores. If no interval is set, no level list is given, the run is not batch and there is no `con_interval` resource, it prints the max and min and calls `ZAV_promptf`. That is fine for a new plot but wrong for a zoom or resize of a plot the user has already answered for, because the drawing stops on a terminal prompt while the window waits.

I will add a module flag, `keep_answers`, and a small setter taking an int so the redraw path can switch it on. When the flag is set, the restore happens for overlay 0 as well, under the same `slot && remembered[index]` test. I will also compute `answered` from that same test and add it to the prompt guard. The restore alone may not be enough: the remembered interval might probably still look unset to `set()`, and then the prompt would fire anyway. I prefer a flag over guessing "redraw" from other state, because only the caller knows the draw is a repeat. The callers still need a look. Something in the zoom, unzoom and resize handling has to switch the flag on before redrawing and off afterwards, or a fresh plot would silently reuse old answers.

`item_float` currently ignores the result of `parse_float`. It just returns `f`, which starts as `MISSING`. So "in=abc" quietly falls back to the default, and a parsed inf or nan passes straight through as an interval or scale. I will pass the whole format string in. When the parse fails or the value is not finite, the function will return `MISSING` and warn once per item through the existing `reported_formats` set, the same way `bad_number_format` names bad items. Returning `MISSING` keeps the current behaviour of leaving the setting at its default when the parse fails, so for a failed parse only the silence changes, while a non-finite value now also falls back to the default. The five callers for `in=`, `cb=`, `mn=`, `mx=` and `sc=` each need the extra argument. `xy=` uses its own `sscanf` and stays as it is.

After `GRD_maxmin`, an empty grid leaves both extremes at `MISSING`, and the frame label would print that value formatted through `set_num`. When both are `MISSING`, I will print a warning naming the datatype and clear `frame_labels[5]` rather than fill it. Requiring both keeps a grid with a real extreme on one side labelled as before.

There are some edge cases. Because the once-only warning is keyed on the item text, the same bad item in repeated decodes warns once, while a different bad item still warns. `isfinite` needs `<cmath>`, which I should check is included. The keep-answers path only helps when `remembered[index]` was set by an earlier draw. A variable never drawn before still prompts, which is correct.

Tests should cover several cases. A redraw with the flag on and a remembered variable must not call the interval prompt and must reuse the stored interval. With the flag off, overlay 0 behaves as today. "in=abc" and "in=inf" each give one warning and a missing interval. "sc=2" parses as before. An all-missing grid gives the warning and an empty LO/HI label.